The labelling activity and menu screens still expose their controls under form-designer names such as Label1, Label2, Label3, Label4, Option1 and Label3_Click. The number of labels on the board sits in a module-wide global, Module1::labelCount(). Tests that read this are hard to follow, and they depend on whichever screen set the shared count last. Each test file also repeats its own helper to show a screen and wait for it. The insulation tests should read in terms of what each control is (targets, answers, homes, commands, variant switch, topics) and should take the label count from the screen itself, with the same behaviour checked as before.

At present the insulation test reaches every control through an anonymous array name. Label1 holds the drop targets, Label2 the draggable answers, Label4 the home positions, Label3 the command row (CheckScore and the rest) and Option1 the variant radio buttons. For the label count it asks the global Module1::labelCount(). That global is shared state. In variantSwitchStartsFresh the house screen unloads and thermos loads, and the count is expected to change from 5 to 6 and back, so the assertion really checks whoever wrote the global last, not the screen in hand. The file also has a private open() helper that shows a screen, fetches it as a LabellingActivity and warns if it never becomes exposed. The generator test has a near copy of that helper with a different warning.

The underlying need is that the screens themselves now carry meaningful accessors and own their board state. Along with this, the test suite gains a shared way to open a screen and wait for it. My job in this file is to follow those renames so it compiles and says what it means. Label1 becomes targets, Label2 answers, Label4 homes, Label3 commands, Option1 variantSwitch, and on the menu Label3 becomes topics and Label3_Click becomes openTopic. The count assertions become activity.board.count(), thermos.board.count() and again.board.count(). Each one asks the particular screen object, so the test no longer depends on which screen ran last. With that, the Module1 include can go.

I could have kept the local open() and only renamed inside it. But the generator test drops its copy as well, so I will call screens->open<LabellingActivity>(name) everywhere. Opening a screen should behave the same in every test file. One place I do not use it is the variant-switch path. There a click loads the other screen, so nothing is shown through open(). That code still fetches with get<> and calls qWaitForWindowExposed directly, and I leave it that way.

Some edge cases need care. In variantSwitchStartsFresh, after switching to thermos and back, the reloaded house must report 5 on its own board, and every answer must sit on its home. Reading the count from `again` rather than from `house` matters, because `house` was unloaded and its reference is stale after flushDeletes. The capture-zone test compares against targets(0) and targets(1) twips, which is the same geometry under a new name. The menu test still checks that topics(2) is captioned "Insulation" before it calls openTopic(2).

Other test files need the same treatment, and they are moving in step. The generator test also checks variantSwitch.count() being 0. The telescopic activity test replaces Label2_MouseUp with dropAnswer. The symbols test renames Label5 to symbols. The pupil support helpers (dropOnTarget, pointerFor, cornerOf) probably have to switch to the new accessor names too, and I still need to check them. I also need to check that nothing else still reads Module1's global.

The tests should keep pinning down exactly what they pinned before. That covers the scores for each placing, CheckScore staying hidden until every answer sits on some target (including answers stacked on one target), the snap-back corner at (9000, 540), and the per-screen counts of 5 and 6. The difference is that each count is now attributed to the screen being examined.